When a level is lost and the player rewinds or restarts before the "failed" jingle plays, the jingle still sounds afterwards in the new world. A moment that has been taken back should take its pending jingle with it.

In world_ear::tick_ended, every tick decrements and then fires the entries in pending. Only after that does it call look() and compare now.flushes with last.flushes to decide whether this is the same world. A world change therefore stops hear() from treating the reload as movement, but it does nothing to pending. A jingle queued at the spikes death keeps counting down and plays in the rewound world. The fix is to compute `now` and a same_world flag before pending is processed. When the world changed, or nothing has been seen yet, I clear pending, and I reuse the same flag to gate hear(). Clearing it at the point of the flush elsewhere would duplicate the world-identity logic, which already lives here.

The test in the world_sounds fixture loads a map where the red char falls onto spikes. It ticks until the spikes sound is heard, then flushes blocks and loads a fresh frame. Waiting twice jingle_delay_ticks must produce no sounds::failed.